Files such as FedACH and Fedwire participant directories often pass through an editor or a download on the way in. That can add a UTF-8 byte-order mark and strip the blanks from the ends of records. The importer then rejects these files for the wrong record length, even though the data is intact. Such files should build the same table as the untouched directory. The help for import-fedach and import-fedwire should say which record formats are accepted.

Right now SplitRecords rejects any line whose length is not exactly the width, 155 for FedACH and 101 for Fedwire. It also starts reading at byte zero, so a byte-order mark makes the first record three characters too long. I'll skip a leading BOM. I'll also accept a short record as one whose blanks were cut, but only if it still reaches the end of its state field (kFedAchShortest 129, kFedwireShortest 65) and does not itself end in a blank. A record that is short and still ends in blanks has lost characters somewhere else. Such records get padded back to full width before the fields are read. That way the field offsets stay the same and I don't need per-field length checks.

DirectoryKindOf should tell the two kinds apart by the first record under the same rules. The help text for both commands should name the record widths, and for FedACH it should say that a BOM and cut blanks are taken. A test should check several things. A file with a BOM and cut blanks, with LF and with CR LF line ends and for both directory kinds, must export the same table as the untouched file. A record cut to 128 characters must still fail with the line number, the length and the expected width, and nothing should be written in that case.